Saving contacts costs more than it should. Every insert or update keeps a full copy of the contact until the write is committed, and the contact's lists are encoded into text again each time the write runs, including when a busy database makes it run again. The values then pass through Qt's generic query layer before they reach SQLite. Writes should keep only what is actually stored and encode it once. The stored rows must not change: a missing text reads as the empty text, an empty photo as NULL, and a refused duplicate is still not a failure.

Today insertContact and updateContact take a storedCopy of the contact, a whole Contact with its id, and capture it in the write closure that sits in the journal. When the closure runs, bindFields binds fifteen named parameters on a QSqlQuery. Each text goes through text(), which turns a null string into an empty one, and the seven list fields go through encodeList inside the closure. The journal replays these closures after a busy or locked error, so every replay encodes the lists again from the copied contact. The insert keeps a prepared QSqlQuery in m_insertQuery and calls finish() after each run. The update prepares a new QSqlQuery every time.

The fix is to capture, when the write is queued, exactly the values the columns take and nothing else. I'll add a small StoredFields struct that holds the key as a qint64, isFavorite, and an array of fourteen QStrings for parameters ?2 to ?15, with the lists already encoded. The texts share their data with the contact's implicitly shared strings, so building the struct costs little, and it's shared by the journal closure through a shared_ptr to const. Positional parameters ?1 to ?16 let one bind() method serve both statements. The update lists its columns by number and ends with "where id = ?1". Slot ?5 stays an empty QString in the array, and bind() writes isFavorite there as 1 or 0 through bindInt64. I could have kept QSqlQuery and only stored pre-encoded strings. But the project already has a SqliteStatement wrapper, and going straight to it removes the QVariant conversions and Qt's own copy of each bound value.

For that to pay off, SqliteStatement has to stop binding with SQLITE_TRANSIENT. It will keep each parameter's UTF-8 bytes in m_bound and bind them SQLITE_STATIC, so SQLite reads them in place until they are bound again or the statement is finalized. finalize() clears m_bound. The null-to-empty rule now lives in bindText, which passes "" instead of a null pointer. The photo keeps its rule: an empty normalized photo becomes a null QByteArray, which bindBlob binds as NULL. A non-empty blob is held the same way as the texts.

The constraint rule has to carry over. run(QSqlQuery&) currently treats a constraint code as success. I'll pull that test out into constraintPasses and add run(SqliteStatement&) that applies it to statement.exec(). Whether exec() resets the reused insert statement between runs still needs a look. If it doesn't, the second insert would fail. When the update's prepare fails, I'll return its error through constraintPasses as well, so both paths treat the same codes the same way.

m_insertQuery becomes m_insertStatement. fail() and close() call finalize() where they used to reset the query. That matters more now: this is a raw SQLite statement that Qt doesn't know about, and the connection can't close while it is still live. fail() also finalizes because a rolled-back schema change invalidates the prepared insert, so the next insert prepares again. The header needs the sqlitestatement include, the new run overload and constraintPasses, and must drop bindFields. The source needs <iterator> for std::size.

Tests should check that a contact with null name and comment fields reads back as empty text, not NULL, and that isFavorite is stored as 0 or 1. An empty photo should be NULL and a non-empty one should round-trip byte for byte. Inserting a duplicate id should be refused without marking the store failed. Several inserts in a row should each store their own values, which checks the statement reuse and the held bytes. A write replayed after a busy error should store the same encoded lists. Closing after inserts, and inserting again after a failure, should both work.